The test and fuzz sources don't follow the project's formatting style. Includes are out of order, short statements wrap early, and case labels are indented inconsistently. The sources should be brought into line with the configured formatter so automated format checks stop flagging them.

This is a formatting-only pass over the test file. Right now `<unistd.h>` sits after the standard `<filesystem>` and `<fstream>` headers, and the formatter's include sorting puts it first. Two `EXPECT_EQ` calls in the `ApiDirectory` tests, `AMissingFolderCannotBeOpened` and `AFailedWriteIsReported`, are wrapped onto a second line. The configured column limit is probably wider than whatever they were wrapped to, so the formatter joins each onto one line. In the other sources, the same run re-flows the keys set in `checkWarnings`, joins the `splitArguments` call, outdents case labels and breaks long string-concatenation and stream chains. I'll run the formatter instead of hand-editing, so the output matches exactly what the check expects.

Nothing about behaviour changes. The message text "Can not open API TypeException.java file: " and "Can not write API TypeException.java file: ", the `/dev/full` skip, and the symlink setup all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.